Saving a parking-space sale does not account for what other clients did after the list showed the space. A space another client has sold or rented in the meantime can be sold again over that record. A space deleted in the meantime can lead to a write that does not fail cleanly. A clerk limited to certain residential areas can also attach a household from an area outside them. The sale should be refused with a clear message in each case, leaving stored data untouched. Saving the same sale again, or making an ordinary change, must keep working.

The parking sale window saves through `ParkingRules::saveSale`. The list it is opened from shows each space with a status, but nothing I can rely on checks at save time whether that status still holds. Two clerks looking at the same free space can both sell it, and the second save silently replaces the first buyer's car code. The same goes for a row that disappears under the window. The house rules need the same guards, and I am writing those tests alongside. Here I want the parking tests that pin the behaviour down.

The key input is the status the list showed when the clerk picked the space. `saveSale` takes it as a `std::optional<QString>`. A value means a sale from the list. `std::nullopt` means a change of an existing sale, where there is no listed status to compare against. The refusal rule I am pinning works like this. If the stored status, trimmed, is sold ("出售") or rented ("出租") and differs from what was listed, the save is refused with "此车位已经销售或租赁！", kind 0, and both the status and the car code the other client wrote stay in place. I considered refusing whenever the stored status is taken. That would break continuous add: the same window saves a sale, the list now shows "出租", and a corrected save must go through. So the comparison has to be against the listed value, and `secondSaveOfTheSameSaleOverwrites` covers exactly that. A space freed meanwhile ("空闲") stays saveable. A change with `nullopt` stays saveable even when the stored status is sold. Blanks around the stored status must not hide a taken space.

For a space deleted by another client, both the sale and the change paths should be refused with `WriteRefusals::goneOnSave()` and kind 2. The table still has only the other space, and that space's car code is still empty. Those checks guard against an upsert that inserts a fresh row, or an update that lands on the wrong row.

The operator's area scope also applies to the household attached to the sale. With a restricted `EstateSession` for "Sunny Court" and "阳光小区", a household in "月亮小区" is refused with `WriteRefusals::areaOutOfScope()` and kind 0. Focus goes to `edtFZcode`, and neither `F_XQname` nor `F_CQstatus` is written. Matching the operator's areas has to ignore letter case and surrounding blanks. An empty area means no household, which is allowed. An unrestricted operator may use any area. The test also asserts that `Session::current().areaScope()` reflects the fixture, so a failure there points at the session set-up rather than at the rule.

To simulate the other client honestly, the writes go through a second connection, "other client", opened via `tdb.openAnotherConnection`. They do not go through the rules or the fixture's own connection. The helper reuses that connection if it is already open. It reports false on an error or on a row count other than one, so a broken set-up fails loudly instead of making a refusal test pass by accident.

Outside this file, `saveSale` needs the listed-status parameter and its callers need to pass it. The sale window has to supply the list's value for a sale and `nullopt` for a change. The shared refusal texts must be usable from both the house and parking rules. The house tests get the parallel cases: deleted meanwhile, sold meanwhile, and outside the operator's areas.